The test helper `test_surface` builds its elevation grid with a fill loop crammed onto one overlong line. That no longer matches how the rest of the codebase is being formatted. The file should follow the same line-length and wrapping conventions as the rest of the code. Nothing about what the helper produces should change.

`test_surface` fills a 100 by 37 grid. Each value is 10 plus 0.25 per column minus 0.5 per row. It then puts a quiet NaN at row 5, column 7 and hands the vector to `Surface::dsm`. The inner column loop and its assignment share one line, which runs past the column limit the formatter now enforces. The other files in this pass are being rewrapped to the same limit. Some long lines are joined, others are split, and one-line if/else chains are broken up. This helper is just one more place where the layout disagrees with that style.

The fix is purely a layout change. I move the assignment onto its own indented line under the inner for, with no braces, which matches how nearby loops are wrapped. The grid values, the NaN cell and the `dsm` arguments stay identical. No test needs to change, and the existing tests that use this surface should still pass, because the data is unchanged.